The user-facing text that the history helpers build is fixed Italian, so the application cannot be translated. This covers the quoted names and the " e altri N" suffix. These strings should go through Qt's translation system like the rest of the application's messages, so a localized build shows them in the user's language.

NomiTraVirgolette wraps up to `quanti` trimmed names in «…» and joins them with ", ". If the list is longer, it appends " e altri %1" with the count of names left over. Both pieces are built with QStringLiteral, so lupdate never sees them and they can never be translated. The project is moving other literals to QCoreApplication::translate with a context named after the owning area. This file holds free functions with no QObject, so tr() is not available. I use QCoreApplication::translate under the "brenzola::TestiCronologia" context and include QCoreApplication.

I keep the quoting pattern translatable as well, not only the suffix, because other languages use other quotation marks. The ", " separator stays a plain literal. The placeholders %1 are preserved, so .arg still substitutes the name and the remaining count. A test should check that, with no translator installed, the output is unchanged. That includes the exact " e altri N" suffix when there are more names than `quanti`, and no suffix when there are not. The .ts files probably need regenerating to pick up the new context.